If the program starts closing right as a download finishes, the cancel flag can be set after the last byte has already arrived. The finished download is then reported as cancelled and the file is lost. A download that arrived whole should be kept and reported as successful, whenever the flag is set.

Today run_transfer calls http_detail::perform with the cancel flag, which curl also checks while it waits. Afterwards it checks the flag again: if t.stopped is still kOk and cancelled(t) is true, the result becomes kCancelled. That check only asks whether the flag is set now, not whether it actually stopped anything. A flag set in the final on_progress call, or after perform returns, turns a complete download into a cancel. The file is then probably discarded, since the cancel path leaves no file.

I'll judge the cancel by how curl ended. The status becomes kCancelled only when perform returns CURLE_ABORTED_BY_CALLBACK and nothing else has already set t.stopped. A real mid-transfer cancel still aborts through the callback, so the existing cancel test should keep passing. I still need to check that no other callback aborts the transfer for a different reason, because that would now read as a cancel. The new test serves 5000 bytes and sets the flag in on_progress once done reaches 5000. It expects kOk and a target file that matches the body exactly.